The engine tests pin down more than the engine promises. They cover implementation details: a lone put leaving the in-use flag clear, page-number reuse after a failed index append, and rebuild header values. They also abort in the shared fixture's setup whenever initialisation reports an error. I want the suite trimmed to the behaviour we actually guarantee, so that legitimate engine changes don't break it.

Today the shared EngineTest fixture calls engine_.InitEngine(0, 30) in SetUp and then asserts engine_.ok(). Every derived fixture therefore depends on initialisation succeeding before any test body runs. Fixtures built on a different FileSystem, probably including the fault-injecting one, can't reach a test that looks at the engine's state after initialisation. I'll keep the InitEngine call and drop the assertion. A genuine initialisation failure will then show up at the first check in each test instead of in setup. I'll also shorten the header comment.

The same pass removes assertions tied to internal choices rather than the contract. These include the error when an index file is held elsewhere, the pageCount check midway through the root-split test, the key-length refusal code, and the index staying byte-identical on a non-key update. Also going are the "6:1/1" observer event and specific header bytes after a rebuild. Each of these probably needs a look to confirm that nothing else relies on it. The remaining assertions should still pass as they are, especially in the root split, the in-use flag cleared by close, and the close-failure tests.